At a branch that receives stock by transfer, the same transfer file can be taken more than once. Pressing F9 in the advice window with a file already in the document, or with a file an earlier saved advice already received, should not add its lines or serial numbers again or raise stock twice. A file that brings a serial number already captured for a typed line should be refused. So should a file with far more lines or serial numbers than a transfer ever carries. Each refusal should name the file and the reason, and leave the document exactly as it was.

The transfer tests already cover exporting a transfer from the sending window (sbP9) and taking it in with F9 in the receiving window (sbP6). Faulty files are checked row by row, and each refusal leaves the tables untouched. What nothing checks is whether a good file is taken only once. As far as I can tell, F9 validates the file itself and then appends its lines and serials. It probably does not look at what the open document already holds, what earlier advices received, or what serials are already captured. If so, a second F9 with the same file doubles the lines, and saving raises stock twice. The guards live in the receiving window's import. This file has to pin down how they look from outside.

The checks need a way to prove that "changes nothing" holds, and the helper that snapshots the shared tables as text, `tablesAsText`, does that. It is defined in the middle of the anonymous namespace, just before the faulty-file test. I move it to the top so that tests earlier in the file can use it. Comparing whole-table snapshots is stricter than counting `taOrders` rows, because a refused import that quietly left a capture row behind would otherwise pass.

For the new test I make two real transfers through sbP9, each with TV 5 and SET 2. The first has serials starting at 100 and the second at 102, so the files differ and their serials are known. The file names come from "0002TRN" and the last document number. In sbP6, with Depot chosen as the source, F9 with the first file gives two lines and two captures. A second F9 with it must say "File [...Adt] is already in this document !!!" and leave the snapshot unchanged. Saving must post "0005:TV:5:" and "0005:SET:2:" once. On-hand must go from 10 to 15 for TV and from 6 to 8 for SET. Serials 100 and 101 must be marked received by that GRA, the captures must be cleared, and the ledger must balance.

Then come the cross-document cases. In a fresh advice, F9 with the first file must say it "was received before: GRA" followed by the advice number, so the user can find where it went. That means the import has to remember received file names against saved advices, not just the open document. For the serial clash, I type a SET line of one unit through the calc pad and capture serial 102 in the serial window. F9 with the second file, which carries 102, must then be refused with "serial number 102 of SET is already captured !!!". One line must remain and the tables must stay unchanged. I chose 102 so the clash falls on the file's first SET serial.

The existing per-line bounds don't stop a file that is large as a whole. I add two hostile cases to the faulty-file table. The first adds two more SET lines of 100000 serials each; each line stays within its own bound, but the file passes 100000 serial numbers in total at row 3. The second adds ten thousand TV lines, which passes 10000 lines at row 10001. Both are built with a recursive insert so the test data stays small. They use the same form as the other cases: the file is refused whole, the message names the row, and nothing is written.

In the import, the order of checks matters. The per-file totals have to be counted while rows are read, so they can stop reading early. The duplicate and serial checks have to run before anything is appended, because a refusal must leave no partial lines or captures. The unchanged file from the faulty-file test must still import.